When a mail cannot be sent, the result carries only a loose piece of text. Sometimes that is the server's last reply, sometimes a vague "No mail exchanger found", and file read errors on attachments give nothing useful. A caller cannot tell a refused recipient from a DNS name error, a certificate mismatch or a socket failure without parsing text. Every failed send should report a clear message plus a numeric code: the server's reply code, or the system's error code. Callers should also be able to force the exchanger lookup to walk from the root servers.

Today a failure in this file loses most of what went wrong. SendEnvelope returns a bare false when MAIL FROM is refused. SendAttachment returns false when SetFilePointer or ReadFile fails, and nothing in TSmtp records why. SendOneMail then builds its result as Error() if set, else LastReply(). So a file error shows up as whatever reply the server last sent. In SendToExchangers, a recipient whose exchanger lookup comes back empty is skipped with continue, and if no lookup finds an exchanger the result keeps the fixed text "No mail exchanger found", whatever DNS actually said.

The fix I want is for TSmtp to own the failure as text plus code. ErrorCode() returns the server's reply code when the server refused, and otherwise the WinSock, security-package or certificate code. A CommandFailed() helper turns the last command's failure into the error: the server's reply, or "No connection to server" when there was none. It returns false, so I can write "x || smtp.CommandFailed()". SendText wraps SendData the same way. For file errors, FileFailed reads GetLastError() and passes SysErrorMessageA of it, with the code, to smtp.Fail. That splits the old combined condition in SendAttachment: a seek failure is a file error, and a header send failure is a connection error. With the error always set, SendOneMail can return Error() and ErrorCode() directly and drop the LastReply fallback, and LastReply can go away. I could keep patching the fallback at the call sites, but it would keep mislabeling file errors.

The RCPT loop needs care. Each recipient runs its own Command, and Command now clears the command error first. So when none are accepted, CommandFailed reports the last refusal. I will say so in a comment. If recipients were accepted but BeginData fails, the DATA failure becomes the error, which is right.

For the exchangers I need the lookup to report its own failure, so I call a lookup that returns both the host and an error code instead of only the host. A failed lookup becomes a per-recipient result, "Server not found (" plus the system message of that code, ")", carrying the code. Any failure replaces the total's error while keeping the sent flag, so the last failure wins. Any success sets the sent flag, and after the loop a sent total is cleared to {true, {}, 0}. The total now starts default-constructed. That relies on the loop to fill in an error, which holds because SendSmtpMail already returns "No recipient" early for an empty list; that case now gets ERROR_INVALID_PARAMETER.

dnsServers also has to distinguish "use the system's servers" from "use none and walk from the roots". An empty vector meant the former, so the walk could not be requested directly. I am making it an optional: unset means SystemDnsServers(), and an empty vector goes to the walk. Every caller that set or tested emptiness probably needs a look. In the same struct a connect and receive timeout is added and passed to the socket. TSmtp's constructor paths move from "text (reply)" strings to FailWithReply or codes.

Tests should pin the codes, not only the texts. An unresolvable host name should give WSAHOST_NOT_FOUND and the exact "Server not found (...)" message. A certificate for the wrong host should give "TLS failed" with CERT_E_CN_NO_MATCH. With an empty DNS list and local root servers, the exchanger should be found by walking, and a domain the top-level server does not know should give DNS_ERROR_RCODE_NAME_ERROR with no mail written.